The serial line's answer timing pads the longest answer time seen with a fixed 1 ms, plus a sixteenth of the longest and a sixteenth of the spread. Elsewhere, answers within half a millisecond of each other already count as alike. So the margin assumes a controller can run past its longest by more than the line itself calls a difference. Requests wait about half a millisecond longer than they need to, and replies are watched longer too. The fixed part of the margin should equal the alike tolerance, so the two rules agree, and the tests should expect the shorter waits.

`AnswerTimes::margin` returns 1 ms when either the longest or the quickest time for a code is unknown. Otherwise it returns 1 ms plus a sixteenth of the longest plus a sixteenth of the longest less the quickest. The header says what the margin is for: it is what the controller may still exceed the longest by unseen. That result feeds the time an owed answer must arrive within. It sets how long a request is held back after the last reply, and how long a reply is watched. In the steady case, for example, it gives 20 + 1.042 + 2.25 ms.

The fixed 1 ms has no ground in the rest of the class. The `usual` check treats answers within half a millisecond as alike, and the test comments lean on that too. An answer a tenth of a millisecond sooner than any is still the quickest as a reader tells it, while six tenths sooner counts as sooner. An answer that lands within half a millisecond past the longest is therefore, by the line's own reckoning, the same time as the longest. The extra half millisecond on top of that only lengthens every hold and watch.

I'll make the fixed part the same half-millisecond tolerance that decides "alike", probably the constant `usual` already uses, rather than writing a new literal 0.5 ms. A separate literal would let the two drift apart again, and they describe the same thing. I'll use it in both branches, including the one where nothing has been learnt yet for the code. The proportional sixteenths stay as they are, and so does the formula around them. The header comment needs rewording to say half a millisecond and why.

Every expected hold time and watch end in `RequestsWaitAndRepliesAreWatchedOnlyWhereTimeCannotTell` that comes from this margin moves half a millisecond earlier:
- steady: -4.544 becomes -5.044
- jittery: 17.331 becomes 16.831
- mostly quick: 39.518 becomes 39.018
- the slow-then-quick and read/write cases: 33.706 becomes 33.206
- a write after a quick read: -42.6065 becomes -43.1065

The watch lengths shrink the same way, for instance 52.3545 to 51.8545 and 42.2295 to 41.7295. The comments that spell out the owed-within sums need updating to match: 1.75, 3.625, 5.8125, 0.8125, 0.6875, and 68.9 ms for the quick-or-slow case.

Some things should not move. The times at which answers arrive stay put, and the cases on either side of "sooner than any" keep their outcomes. A stale answer at its time still triggers a check, and a hair sooner still passes. This matters because only the margin changes, not the alike rule. The long-steady proof-due cases without checks keep 72.164, so their wait probably comes from another bound; I'll confirm that rather than shift them blindly. It is also worth checking that the margin is never used where a full millisecond was load-bearing. A reply that is genuinely late should still land beyond the shorter bound, and the "slower than ever" cases at 60 and 200 ms still expect a check.

In `AReplySoonerThanTheLineAllowsIsNotTheAnswer`, the `ASSERT_EQ` sits as the bare body of an `if` inside the retry loop. Googletest's assertion macros expand to if/else constructs, which can draw dangling-else warnings. I'll brace that body so the test builds cleanly while I'm touching the file. Its behaviour does not change.